When a receiver picks up our own transmitter, the responder hears its own answer as a new call. If that answer contains our own code, as it does when the action is to send the own code back, the responder answers again, and it keeps doing so in a loop. A call that ended while our answer was on the air, or shortly after it, should get no answer and no alert sound, and the log should say why. A genuine call that comes later must still be answered normally. Separately, at shut-down an alert that is already playing should be cut short instead of being played to the end.

Today `CallResponder::Answer` posts the job to `transmitter_` with a start time of `event.endTickMs + delayMs` and waits for it. `OnCall` matches the received code against the own code and the own group, and acts on those matches alone. Nothing records when we were transmitting. When the action is `kSendOwnCode`, our answer is exactly the code that triggered it, so a receiver that hears our transmitter starts an endless exchange with ourselves. Skipping calls whose code equals our answer would be wrong, because a real station may send that same code later. What separates an echo from a real call is timing: an echo ends while we are keyed.

So I wrap the job inside `Answer`. The wrapper reads `transmitter_.NowMs()` before the job and again after it. If `tx.EverKeyed()` is true, it stores the window in an optional `lastAnswer_`. The transmitter's clock is the one start times are read on, and start times are built from `event.endTickMs`, so the two clocks probably agree. Recording only when something was keyed means a job that never went on air, such as a syntax error, suppresses nothing. The job writes `lastAnswer_` on the transmit thread, but `Answer` waits for the job, so the responder thread reads it afterwards without a lock.

`HeardOurAnswer` treats a call as an echo when its end tick is at or after the window's start and at or before the window's end plus `kOwnEchoMarginMs`. The margin covers the decoder reporting a call up to about 300 ms after it ends, plus the sound path. Ticks wrap, so I compare differences cast to `std::int32_t` rather than the raw values, and both bounds are inclusive. In `OnCall` I compute the own and group matches once. If either matches and the call is an echo, I log "Own answer heard back, not answered: " with the code and return before the alert too. The group alert reuses the cached match. For the shut-down part, the alert player gives `PlayWaveFileLocal` a pointer to its stop flag, which it captures through `this`, so `Stop` can cut the playing file.

A test should answer the own code with zero delay and check the effects at each step. A second identical call should play nothing more and log the message. After advancing by exactly the margin, a call should still be suppressed, and one millisecond later it should be answered again. The existing fixed-command test sends two calls back to back, so it has to advance the clock past the margin first. An alert-player test should check that `Stop` drops the waiting alerts and that no piece is written after the one already playing.